The radio checks read backwards. IsInfoAcceptable returns an int where a non-zero value rejects the radio, and CheckImageModel answers true when the image is not of this model. Anyone overriding or calling them can easily get the sense wrong. The identify reply also decides the map revision by its own comparison instead of the rule the image check uses. I want both checks to read the way they are named, and both paths to agree on the map revision.

Today CheckIdentifyReply in cuiMain and indMain maps a truthy IsInfoAcceptable to CDERR_Identify. The base version returns 0, so the reply passes, but the name promises the opposite of the result. I'll make it return bool, true meaning accepted, and flip both ternaries so true gives CDERR_Ok. The base returns true, so a default radio still gets CDERR_Ok. Any subclass override that returns the old int must be inverted as well, and I still need to look for those. Similarly, CheckImageModel's bool meant "foreign". I'll return a two-valued result with Passed and Failed, so callers state the outcome. That covers CheckImageReply, MainDocument::Load, the DocumentSteps forwarder and the test's ScriptedModel. Inverting the bool and renaming it would be the lighter fix, but an explicit result can't be misread at a call site.

IsMapRevSupported compares against kMapRevision alone. CheckImageModel instead calls IsSupportedMapRev on the byte at the map-revision address. I'll have IsMapRevSupported delegate to IsSupportedMapRev so an image and a live radio are judged alike. If that helper accepts more than one revision, identify becomes more permissive, probably as intended. The memory-map constants (model code, map revision, maker text, comment) move out of the local anonymous namespaces so both users share one definition. Tests should pin the image check's Passed or Failed for model code, map revision and maker, with and without the maker check. They should also show an accepted info block gives CDERR_Ok.